Converting DXF text codes (the Polish-letter codes like "%%165", the "%%%" escape, and degree/diameter "%%d"/"%%c" in either case) currently runs one full replace pass over the text for each of the table's 23 codes. On drawings with many text entities this repeated rescanning adds up. The conversion should make far fewer passes over the text, with output identical to today's in every case. That includes the odd ones where "%%%" turns into a percent that forms a new degree or diameter code, and adjacent or partial codes.

Today ReplaceDxfTextCodes copies the input and, if it holds "%%", calls replaceAllNoCase once per entry in the codes table, in table order: eighteen letter codes, then "%%%", then "%%d", "%%c", "%%D", "%%C". Each call walks the whole string, and probably rebuilds it. Most text has no codes at all and still pays for the copy. When a code is present, it pays for 23 passes. I want fewer passes, but the pass order carries meaning that a naive single scan over all codes would lose. "%%%" runs after the letters, so "%%%%165" becomes "%%Ą" and stays that way. It runs before degree and diameter, so "%%%%d" becomes "%%d" and then "°".

So I keep three stages. First comes one scan for the letter codes. They are all "%%" plus three digits, so none can overlap another. What they turn into holds no ASCII, so no replacement can create a later match. One left-to-right scan therefore matches what the 18 passes in order would produce. Second, "%%%" stays its own replaceAllNoCase pass, because that is exactly where new codes appear. Third comes one scan for degree and diameter, lowering the third character. The old separate "%%D" and "%%C" passes never found anything after the case-insensitive lowercase passes, and "%%d" and "%%c" cannot overlap, so a single scan is equivalent. I return early without scanning when the text has no "%%", and I skip the "%%%" pass when that sequence is absent.

The edge cases are bounds and short text. A lone "%" or "%%" at the end must pass through unchanged, which means checking i + 5 and i + 3 against the size before comparing. A partial run like "%%16%%c5" must leave the digits alone and still catch the "%%c". Runs of many percent signs must reduce exactly as the pass-by-pass version reduces them.

The test should pin equivalence, not particular outputs. I'll write a reference in the test that replays the table one code at a time with a case-insensitive match. I'll compare it on handpicked tricky strings and on many pseudo-random strings drawn from an alphabet heavy in "%", "d", "D", "c", "C" and digits, so that codes and near-codes collide often.